Edit scripts cannot touch any of the light and seating values that a projector and an auditorium now carry. Those are the projector's rated lumens and its lamp or laser ageing, and the room's screen gain, port glass transmission, 3D transmission, and seat rows (nearest and farthest distance, plus eye height). A script that builds or adjusts a project therefore cannot set up a brightness estimate. Scripts should be able to set each of these values or clear it to "not known" with null. Values out of range, or that make no sense, such as a farthest row nearer than the nearest, should be rejected with a clear message.

The script's operation table is built once in Operations(). It gathers project operations and setting operations, then appends the projector, set-up and viewed groups. None of these groups reaches the light values, even though the editor is gaining SetLightOutput, SetLightFactor, SetScreenGain, SetPortGlass, Set3DTransmission and SetSeatRows, and the auditorium and projector now hold a RoomLight and a ProjectorLight. So the gap is only the missing script entry points. I'll add a LightOperations() group and append it in the same loop as the other groups.

Every one of these values can be "not known", and the editor takes std::optional. So the script needs a null-aware number reader. The args class is gaining NumberOrNull, which returns nullopt when the value is null and otherwise defers to Number with its bounds. Number's lower bound is inclusive, so a range starting at 0.0 accepts zero. That is right for lumens and for port and 3D transmission: opaque glass, or a projector with no known output of 0, is a real answer. For ageing factor and screen gain, zero would claim no light at all, so I'll wrap the reader in a small Factor helper. When a zero isn't allowed, it throws an EditScriptError saying the key "must be above 0".

The upper bounds come from the limits header where they exist. Lumens use kLumensLimits.highest, gain uses kGainLimits.highest, and the ageing factor and both transmissions use 1.0. Gain's own lowest limit is 0.01, above zero. The script still reads gain from 0, so a positive gain below that falls through to the editor. The editor's comment says an out-of-range value changes nothing and returns false, and what the script path does with that false still needs a look. The projector operations use the existing ProjectorOperation helper so the auditorium and projector arguments resolve the usual way. The room ones are plain entries that use args.Auditorium().

SetSeatRows reads three nullable lengths bounded by kLongestLength. Before calling the editor, it checks ValidSeatRows, so a farthest row nearer than the nearest fails with a message naming both keys. This is clearer than a silent false from the editor. The exact handling when one row is null depends on ValidSeatRows, which I should confirm.

Tests should cover several cases. Null clears each value. Zero is accepted for lumens and the transmissions but rejected for factor and gain with the above-0 message. Values over the top bound are rejected. Reversed seat rows are refused. Each operation should land as one undo step under its new step name, from Light Output through Seat Rows. Also worth checking: the new operations appear in the operation list alongside the existing ones.